Warning and critical ranges in performance data are written out exactly as the check passes them. A range that holds a line break, a control character or "|" can end the status line or start forged performance data. Such ranges should stay on one line and not split the report. Ordinary ranges such as "10:20", "@~:5" or non-ASCII text must come out unchanged.

Today range_field returns the range text as is, unless it is not given or is "None". Labels and units are already refused when they would break parsing, and refused text has a shown form. Ranges skip all of that, so "5\nCRITICAL - fake" puts a second line into the report. A "|" in a range starts a new perfdata section. Rejecting such ranges outright would be wrong, because a check may pass any text as a range. So I keep the range as given when breaks_label says it is harmless. Otherwise I run it through detail::shown_text, which writes controls and line breaks as \xHH, and I map "|" to U+00A6. This matches how a refused text is displayed elsewhere.

The fuzz harness keeps its own model of range_field. It has to follow the same rule: an empty range or one that label_allowed accepts is kept, anything else is mapped. It also needs the include for shown_text. The test covers both the warning and the critical slot. It pins a newline, "|", a trailing "\r", plain ranges and a non-ASCII character that must pass through unchanged.